The menu bar controller depends on the whole Barlo process. It takes a BarloProcess, calls into a table of program seams to show the divider menu, set the toast anchor and install the overflow click handling, and it also holds the reveal and re-hide timers, the trigger reveals, sleep and wake, and the state for the overflow watch. This makes it hard to build or test alone. Tests need a simulated process and have to record seam calls. The controller should depend only on the platform, the preferences and its own accessibility element. It should report requests for search, settings and menus to whatever sits above it, and the reveal policy should live in its own unit.

Today MenuBarController's constructor takes a BarloProcess and a Preferences. From the process it pulls the platform and a HidingSeams table. The constructor then calls seams to set the empty-bar click and hover actions, install the overflow right-click monitor and the click tap, set a toast anchor provider, and start the new-item watcher. The divider's accessibility action "Barlo options" calls the showDividerMenu seam. The header also exposes public fields that belong to other features: overflowWatchTask, hiddenSeparatorOriginX, overflowRightClickMonitor, clickTap, overflowButtonRect, swallowNextMouseUp and networkTickTask. In private it keeps the rehide timer, the outside-click monitor, the trigger rehide task, isAsleep_ and a second logger for triggers. So the controller is tied to the program, and every test of it has to build a whole process and watch the seam calls.

My plan is to narrow the constructor to a Platform, the Preferences and a const reference to Barlo's own AXUIElement, which ownItemFrame needs to read the dividers' frames. The outward requests become three signals: searchRequested, settingsRequested and menuRequested. menuRequested carries an optional screen point, which is empty for the menu attached to the divider. The accessibility custom action then emits menuRequested_ with nullopt and no longer calls a seam. I prefer signals to a narrower seam struct because the controller should not know who opens the windows. Each receiver connects its own handler, and a test can simply record what is emitted.

The reveal code moves into a RevealPolicy member, and the controller exposes it through revealPolicy(). RevealPolicy takes the controller, the platform and the preferences, and it has its own "triggers" logger. It owns scheduleRehide, rehideAfter, the outside-click monitor and outsideClick. I will probably also move revealForTrigger, the trigger rehide and sleep/wake into it, but I need to check that. After applying a state, the controller calls stateDidApply on the policy. The policy keeps its own weak pointer for its timer task, so a pending rehide dies with the policy. outsideClick still hides on a later turn by posting to the run loop with the controller's weak pointer, because the monitor that calls it gets replaced during the hide. One detail needs care: revealForTrigger refused to reveal while holdsShown_ was nonzero, and that counter is private to the controller. The policy needs some way to read it.

The overflow click handling and the toast anchor leave the controller's state. toastAnchor now takes the overflow button's last known frame as a parameter instead of reading a field. The state of the overflow watch and the network trigger has to live with whatever owns those features now. In the same pass I rename the "separator" names to "divider": configureSeparator becomes configureDivider, and separatorAutosaveName becomes dividerAutosaveName with the same string. The title constants move to DividerTitles, so the accessibility title now comes from dividerTitle. The Logger is now constructed without a subsystem argument, and the platform's members are used as references rather than pointers, so those call sites change as well.

Other code that must follow includes anything that used separatorTitle or alwaysHiddenTitle, anything that read the removed public fields, the code that owns the controller (it must pass the AX element and connect the signals), and the test fixtures. Those fixtures should drop SimBarloProcess and the seam recording and use RunningBarlo. The CaseName and PrintTo helpers move into a shared support header.

For tests, I want to pin down several things. Triggering the divider's "Barlo options" action should emit menuRequested with no point. After a reveal with auto-rehide enabled and a positive delay, the section should hide again after the delay. A click outside the menu bar strip should hide on a later turn, and a click inside the strip should not. Destroying the controller with a rehide pending should do nothing afterwards. The autosave name should stay "com.quillfen.Barlo.separator", so the saved positions of existing users still match.